When an export replaces earlier output, the new names are flushed to disk only after the old output is deleted. A crash during that deletion can leave neither the old nor the new output durably in place. The new output should be durable before the old is removed, and any leftover should also reach the disk.

In the success branch of ExportStaging::Place, the code first calls DeleteTree on the old tree. If that deletion fails, it renames what remains beside the new output and records mLeftover. Only after all of that does it call FlushFolder(mDestination). So the renames that put the new output in place may still be sitting in the cache while the old output is already gone. A power loss in that window could lose both. The fix is to flush the destination folder once, right after the new names are placed and before DeleteTree. The deletion itself doesn't need to wait for the disk, so nothing follows it.

One edge case changes. Previously the single trailing flush also covered the rename of any leftover into mDestination. Moving that flush earlier would leave the leftover's name unflushed. I'll add a second FlushFolder in that failure path, but only when mLeftover is non-empty, because an empty mLeftover means the rename didn't happen. A test should check that the flush happens before the delete, that there is exactly one flush in the normal case, and that a second flush happens only when a leftover is created.